Creating each window in AppCore::on_loop_ready builds its WindowSpec from a positional list of six values. That makes it easy to swap fields without noticing, and hard to see which value is which. The construction should name every field it sets, so a mismatch is caught and the code reads plainly.

Right now on_loop_ready fills WindowSpec with brace initialization by position. It passes &config, the resolved start URL, the bridge script, the page scripts, the executable's parent directory and the default window icon. Nothing at the call site says which member each value goes to. If the struct's members are reordered, two same-typed values such as bridge and scripts could silently land in the wrong fields. The line also has a stray double space, which hints it was never formatted carefully.

I'll switch to designated initializers: .config, .start_url, .bridge_script, .page_scripts, .executable_dir, .icon. Designators must follow declaration order, so the compiler checks both names and order, and that needs C++20, which the build probably already uses; I should confirm. Behaviour does not change, so the existing start-up tests are enough. I'm doing this alongside other cleanups, such as renaming a shadowing parameter in settle and replacing hard-coded extension paths in the tests with ORIEL_WEB_EXTENSIONS_FOLDER and ORIEL_BRIDGE_EXTENSION_FILE.